The cut-import tests fork a child process that performs the import. Today a child that hangs blocks the test run forever, and a child left behind when the parent dies keeps running. A child that ends with an unexpected exit code also passes unreported. Children should be bounded in time, die with their parent, and have any unexpected ending reported along with their log.

Right now the parent waits on the child with waitpid and reports a failure only when WIFEXITED is false. The child test, LocalCutImportChild.Run, has no time limit. If the import deadlocks, the parent waits forever. If the parent is killed, the child is orphaned and keeps going. Also, an exit with some code other than the two expected ones, kCutHere and kImportEnded, returns quietly, and the caller may or may not catch it. So in the child, right after the environment check, I set PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, and I arm alarm(60). A hang then ends by SIGALRM, which shows up as a signal status rather than a hang.

On the parent side I compute the code once, using -1 for any non-exit. I add a failure whenever the code is neither kCutHere nor kImportEnded, printing the raw status so signals can be told apart, plus the log. The code is returned as before. This needs the csignal and sys/prctl.h headers. Sixty seconds should be ample for a local import, though that is probably worth confirming against slow CI.